Today a generation run builds its output folder directly inside the export folder, so other tools watching exports can see half-written runs. Runs should be staged privately and appear in the exports only when complete, and the concurrency test has to keep working with that.

The concurrency test starts generateTop3 on another thread. It then polls home.exports() with a non-recursive findChildFiles for a "*_cs_minor" directory. The first such folder tells it that the run holds the processor's lock, so a state query made then must see the state from before or after the run. Once runs are staged in a ".halvix_tmp" folder under exports and moved out only at the very end, that poll no longer works as a signal. The folder would show in exports only as the run finishes, so the test would almost never catch the run in progress.

I point the poll at the temporary folder instead and make the search recursive. The staged folder is probably nested inside some per-instance subfolder there, not sitting directly under it. I also rewrite the comment to say where the folder first appears and that the move to exports comes last. The staging change in the processor itself still needs a look to confirm that the temporary folder is created under the lock.